When the module offers a firmware update, the simulated MCU in the GUI only answers with the ready frame after the user clicks "开始接收固件". The headless MCU answers at once. GUI users who want unattended OTA runs need an opt-in setting so the GUI answers immediately too.

This file holds the setting keys as inline QStrings: OtaPiece, OtaType, BindingTime, ModuleType and so on. A value such as OtaTypeHex is kept here too, as a named constant beside its key. A new boolean-like preference belongs here too. I'll store it as the text "true" or "false", and a missing key means off. That keeps today's behaviour, where the GUI waits for the click, for every existing configuration. The comment next to the key should say this, because the key is read as a raw string.

Elsewhere, McuWindow probably gets a handler for the simulator's firmware-offered signal. It compares the setting to "true" and then either sends the ready frame itself or tells the user to click. If sending fails, the notice can point at the firmware-ready setting. A settings UI entry may also be needed. Tests should cover two cases: with the key absent, no 0x1B goes out until the click; with it set to "true", 0x1B is sent right after 0x19 arrives.